The benchmark suite measures chart drawing and recorder CSV throughput, but it does not cover the two chart export actions users run from the menu: "Daten exportieren" and "Als Bild speichern". Exporting large recordings can feel slow, and without numbers we cannot tell whether building the CSV text or writing it to disk costs the time. We also cannot catch regressions in PNG and SVG saving. Please add benchmarks for both. The data export should use three curves of a million points each and report text time and write time separately. Picture saving should use a realistically sized time chart, in both formats.

The benchmark file already builds chart series and drives instruments through a test host, and it has a recorder CSV throughput case that runs with manual time. What is missing is any measurement of the chart export path. That path probably lives in a ChartExport module offering CSV text generation, picture encoding and a file writer. I want timings that match what the menu actions do, so each benchmark calls those same entry points rather than a copy of their logic.

For the data export I build three TChartSeries, each filled with n points spaced 0.01 apart in time, and wrap them as curves named "#1", "#2", "#3". Each curve gets a slight offset in the signal index so the columns differ. n comes from the argument, and I register it at 1'000'000. The range passed to CsvText is the lowest to the maximum double, so every point is included and nothing is clipped by a visible window. The output goes to a file in a QTemporaryDir on the local disk, so the benchmark cleans up after itself.

The main question is where the time goes. If I only let the framework time the whole loop body, generation and writing blur together. So I take steady_clock stamps before the text, after the text, and after the write, and accumulate the two durations. I report them as text_ms and write_ms counters averaged over iterations. The write time includes whatever sync WriteFile does, which is exactly the part a user waits on. I also record the point count and byte size, so throughput can be read off and an accidental change in CSV size shows up. If WriteFile fails, SkipWithError with its message keeps a broken run from passing as fast. Unlike the recorder case, I leave automatic timing on, because the total is still meaningful.

For the picture benchmark I use a real TOVTimeChart rather than a bare TChartWidget. That way axes, labels and layout are drawn as in the application. I resize it to 800 by 500, set the time maximum to 10'000, and add 10'000 points to the first series, so the whole curve is in view. The argument picks PNG (0) or SVG (1), named "svg" so the output reads clearly, and the file extension follows the format. Each iteration renders to bytes and writes them. That covers drawing, encoding and disk together, since that is the user-visible cost.

One point to check is chart state. The time chart widget has gained a shown-until limit, with kShowAll meaning draw everything, and PaintSeries now caps the drawn range by it. The default is kShowAll, so the benchmark draws all points without touching it. If the default ever changes, the picture numbers would quietly drop, and that is worth remembering.

New includes are needed: chrono, limits and string, plus the ChartExport and TOVTimeChart headers. string_view already appears in the write call, and it probably arrives through those headers. These are benchmarks, not tests, so what they pin down is only that both formats and the CSV path run end to end without error on realistic sizes. The counters carry the rest.